Several fields of TBitBtnNew (NumGlyphs, Kind, Style) carry no explanation. A reader can't tell what order the glyph images come in, what a custom kind means for clicks, or why Style exists when the flat face ignores it. They need short doc comments saying what each field means.

Today TBitBtnNew declares NumGlyphs, Kind and Style with bare defaults. Margin and Down have comments, but these three do not. Someone configuring the flat buttons has to guess three things: that Glyph holds up, disabled, pressed and held-down images in that order; that missing ones are derived from the first, with a disabled button shown embossed; and that a bkCustom button's click raises OnClick. Style is the most confusing, because it looks meaningful but the flat face draws the same in every style. It is kept only to match the platform's bitmap button.

This is comment-only work, and nothing in the behaviour changes. I'll word each comment to match what the drawing code does, and that code still needs a look before I commit to the wording. The companion test pins the form's six flat buttons to bkCustom with an OnClick handler. It also checks NumGlyphs 1, bsAutoDetect, default colours, not Down and no RightClick, so the documented meaning matches how the form uses these fields.